When I paste multi-line text into a task title, the line breaks are kept. For example, "Call Bob" on one line and "about the invoice" on the next, with leading spaces and a CRLF. The title should come out as a single line, so that lists and exports keep one task per line.

Today the title editor in the shell probably takes whatever the clipboard holds, line breaks and carriage returns included. Such titles already exist: the export test notes that titles could hold line breaks before every entry kept them to one line. A paste is the easiest way to get one. I want pasted runs of line breaks plus the whitespace around them folded into a single space, and the trailing newline dropped. Then "Call Bob\r\n  about the invoice\n" after "To do: " becomes "To do: Call Bob about the invoice". This should probably happen where all title entry is funnelled, not in a special paste handler, so typing, editing and other entry paths agree. Where that lies in the editor code still needs a look.

The test in the shell keys suite drives the real flow. It presses Return on row 1 to start a new task, types a prefix, and sets the clipboard to text with CRLF, indentation and a trailing LF. It pastes with the standard Paste key sequence, commits with Return, settles, and expects exactly one root task with the joined title. That pins down the mixed line endings, the collapsed indentation and the lack of a trailing space.